Several programs each carry their own copy of two small routines. One walks the image catalogue and collects every published entry with its path and description. The other checks whether a window of the same program is already open in this session and, if one is, asks it to come to the front. The copies in the profile editor, admin tool, manager, tray, shell menus and the mode and settings tools have drifted in small ways, such as how the entry's path is cut out. These two routines should behave the same in every program, so that a fix made once reaches all of them.

Today the profile editor's catalogueImages calls OMXTSEnumImages and turns each entry into a path with imagePathOfEntry, skipping empty ones. It then looks each path up with OMXGetIndexFromImageFile and OMXGetImageInfoFromIndex and copies the description, bounded by strnlen. The result is an ImageEntry whose title is the description, or fileTitle(path) when the description is empty. The admin tool repeats the same walk, but it cuts the path at the first '|' by hand and falls back to the path's stem. The tray and shell menus instead walk index ranges through OMXGetImageInfoFromIndex. The single-instance check is also repeated: lock the NamedMutex, and on TimedOut post a bring-to-front message that carries the pid, then exit.

I move the catalogue walk into common/listed_images, with publishedImages() and imagesInRange(first, last, max), each returning ListedImage values with index, path and description. Each program keeps its own fallback title, since the editor and the admin tool pick the fallback differently. The shared code probably has to keep the current rules: skip empty paths, treat an index that is not positive or a failed info lookup as "no description", and honour the caller's item limit. I need to check that the path parsing in the shared code matches both imagePathOfEntry and the '|' cut. In the tray and the shell menus, the limit now goes into imagesInRange.

For the mutex, I add firstInSession(running, waitMs, message) to front_requests. It returns true when the lock is taken. On TimedOut it posts the message and returns false. Each caller keeps its own timeout, 0 in some programs and 2000 in others. The manager still adds its image after losing the check. Tests should cover three things. A published entry with no description falls back to the file title. Empty paths are dropped. A second start sends exactly one bring-to-front message, while the first start sends none.